Stopping the workers is slow. When a worker's shell has started children of its own, the cleanup can stall for up to about a second per worker, one worker after another, before the result files are removed. With several workers that adds up to a long pause on every stop or interrupt. Stopping should finish promptly, and no killed process should still write a result file after the removal.

Right now stop_workers sends SIGKILL to each group, then handles the workers one at a time. For each it reaps the leader and then polls kill(-group, 0) up to 200 times with a 5 ms pause. The other members of a group die with the leader, but nobody reaps them, so they can linger as zombies. I expect kill(-group, 0) keeps succeeding while they do. That means the loop probably often runs its full bound for every worker, and the delays add up across workers instead of overlapping.

My fix is to reap every leader first and then do one shared wait over all the groups. Each pass checks whether any group still answers, returns as soon as none does, and stops after 20 passes of 5 ms. This wait is only meant to let a member finish a system call it is still in; it is not meant to wait for the member to be reaped. The pids are zeroed only after the wait, because the wait loop reads them. Callers of stop_workers still need a look. For testing, the harness should be able to start the program without waiting on it, and to put a directory first in PATH so a fake shell that forks children can be injected. The test should check that stopping such a group is quick and that no result files are left behind.